Batched decoding handles only the first signal group of a message, so the signals of multiplexed messages are not decoded correctly when their rows wait in a batch. Batched results should match frame-by-frame decoding: every selected signal gets its value, and every unselected signal is absent.

Today decode_batch takes only the group at m.first_group and walks its steps column by column. It uses the plain_column fast paths for the four plain kinds and otherwise goes through raw_bits with physical() or code_of(). The other groups of a message, which are the multiplexed ones, are never touched. Their signals are probably left unwritten, and nothing makes unselected signals absent. I want to keep the column-wise fast paths, so I am moving the per-step body into decode_column and running it for every step of every group. After that, clear_unselected walks each row. For each group it decides activity the same way decode_present does: a group is active if its mux_slot is kNoSlot, or if its slot is present and selects() the slot's value. Then it clears the signals of inactive groups.

I prefer this to decoding each group only on the rows it selects, because that would break the strided loops. Because decode_batch is const (the const accessor decodes what waits), clear_unselected is const too, and it needs slots_ and slot_present_ as scratch space. So those two become mutable. Columns of kNoColumn stay skipped. A test should check that batched and per-frame decoding agree for a multiplexed message, including rows where the multiplexer value selects no group.